At the end of a game the results window offers only a Done button that leads on to the high scores. A person has no way to see how much their own decisions cost them compared with best play, or how much of the outcome came from the dice. A game review now exists, and the results window should let people open it. The way in should appear only when some player in the game actually has a review to show, since computer players do not have one.

Today the frmEndGame constructor creates imgDone, places it at size::EndGameDone and ends the keyboard chain with setTabOrder(previous, imgDone). Form_Load fills the totals and calls showBestPlay. I'll add a Review ImageButton next to Done at its own layout rectangle, size::EndGameReview, which shares Done's top and size. Its pictures "reviewup.jpg" and "reviewdn.jpg" are set in Form_Load, the same way frmScoresCheck sets them. The button starts hidden. In Form_Load I loop p from 1 while p is at most both s.NumPlayers and MaxPlayers, and show the button if reviewOffered(windows(), p) holds for any of them.

The results window covers the whole table, not one player, so I can't tie the button to a single seat the way the score card does with shown_. Clicking it opens the review of the first player who has one, and the review window itself presumably lets you move between people. A list of per-player buttons would crowd the layout. The tab order has to run from the names through Review to Done. Otherwise a hidden-then-shown button would either sit outside the keyboard chain or land in an odd position in it. The edge cases I want tests to pin down are all-computer games, where the button stays hidden, and a game where only a later seat is a person, where the click must open that seat's review.